The mapping from a picture file's extension to the meter's SavePageMeta picture type (.svg, .pdf, .png, any case) is written separately in the lab window and in the meter renderer. Both should use one definition so they cannot drift. Rendering should also stop grabbing a screen image that nobody uses.

Today `MeterRenderer::pictureType` turns a file name's suffix, lower-cased, into 1 for svg, 2 for pdf, 3 for png and 0 otherwise. `MeterLabWindow::savePicture` repeats the same suffix test inline and falls back to its own `kSvgPicture` constant. I am moving the mapping into one shared place that both callers use: `MeterCtl::render` still rejects a 0 with its message and code 64, and the lab window keeps its SVG fallback when the type is 0. That is better than having the window call into `MeterRenderer`, which exists to draw the site and has no business owning file-type rules. A test should check each extension in mixed case and check that other or missing suffixes give 0.

`MeterRenderer::render` ends with `site.grab().toImage()`, but `MeterCtl` only checks whether that image is null, and the picture itself is written by SavePageMeta. So I am turning it into `draw`, which returns false when `activate` fails and true otherwise. One edge case: a grab that comes back null after a successful activation would now count as success, so meterctl's "drew nothing" error will only report activation failures. The header no longer needs `QImage`, and the source no longer needs `QFileInfo`. Any other callers of `render` or `pictureType` still need a look.